The joint systems are referred to by bare numbers scattered across tests, benchmarks and the report runner. Each place has its own local `kWallSlabC = 2` or a literal 7 for the system count. These copies can drift from the document's real joint list. Every place should name the systems and their count from one shared definition, so that a change to the list is picked up everywhere.

This file's report session defines its own `kWallSlabC = 2` in an anonymous namespace. It paints every system with `for (system = 0; system < 7; ...)`, then selects wall–slab c to build the shear-force line. Several tests and benchmarks repeat the same private constant or the same literal. None of them is tied to the document's joint list, so reordering or adding a system would silently select the wrong joint or skip one. Nothing would fail to compile.

The shared names `kWSC`, `kWWA`, `kCOR` and `kSystemCount`, with the `kJointSystems` table, should live beside the document's joint definitions. I'll drop the local constant here and use `kWSC` and `kSystemCount`. The other users need the same edit. The document test should check each joint's type against the table's code, and `kSystemCount` should still select no joint. The raw `Drawings[2]` in the DXF test probably needs a look too.